Files whose names merely end in a format's letters get sent to that format's reader. Examples are a texture called "colors", "velvetfur", "dataxml", "shelf", "pass" or "bigxgen". A file named ".../colors" is treated as a Redshift proxy, and with REDSHIFT_HOME unset that can abort the whole scan. Such names should be recorded as ordinary files. Real ".rs", ".fur", ".xml" and similar files should still be dispatched as before.

The k_dispatch table holds suffix rows without the dot for the older formats: "ass"/"ass.gz", "rs", "fur", "xml", "klf" and "xgen". The USD and OCIO rows already carry it (".usd", ".ocio"). Matching looks like a plain ends-with test on the name, so "colors" hits the "rs" row and goes to read_redshift_proxy, "velvetfur" goes to the Yeti reader, and "dataxml" goes to the look XML reader. I could special-case the proxy reader or teach the matcher to look for a dot, but the USD rows show the table is meant to hold the full dotted suffix. Prefixing every bare entry with a dot makes the table consistent and needs no change to the matching logic. I still need to check that the matcher really is a plain ends-with and doesn't add or strip a dot itself. ".ass.gz" still ends with ".ass.gz", and compound names like "bg.0001.ass" still match.

The test needs one name per bare row: colors (rs), velvetfur (fur), dataxml (xml), pass (ass) and bigxgen (xgen), plus shelf, which ends in "elf" rather than "klf". Each should be found as just itself. It should run with REDSHIFT_HOME unset, so that any stray proxy read would end the run. A genuine "rock.rs" must still reach the proxy reader, which throws Error in that environment.